The main window's tab order and the preview program's Ctrl+P shortcut are each written out separately by the Windows front end and the Qt front end. Nothing keeps the two in step, so a change to the design could leave one front end behaving differently. Both should take the order and the shortcut from the shared layout definitions.

Today the Qt window chains setTabOrder calls by hand: file list, Process, grid, Preferences, Exit, Vars. The Win32 frame has no list at all. It only moves the grid's window after Control("Proc") with SetWindowPos and relies on creation order for everything else. Ctrl+P appears three times as literals: 'P' in the kShortcuts accelerator, Qt::Key_P in setShortcut, and L"\tCtrl+P" in the menu text. I'll put the tab order in the shared header as a list of the same control names kMainWindowControls uses, with "KeyData" marking where the grid goes. I'll also add one shortcut letter and its display text there.

On Win32 I'll push each window to HWND_BOTTOM in list order, which states the whole order instead of just patching in the grid. In Qt, findChild by object name only works if every control's objectName matches its name in the list. I still need to check that, and that the grid's objectName is "KeyData". The cast of 'P' to Qt::Key works because Qt::Key_P is 'P'. Tests should check the tab sequence on both front ends and that Ctrl+P triggers the preview.